The update check has several loose ends. A response whose status line arrives but whose headers are then cut off, or that stalls until the time-out, can still count as an answer. A libcurl older than 7.84, such as Ubuntu 22.04's 7.81, gets initialised even though the host's own threads may be using it. Cancelling during a name lookup that never returns may not end the request promptly. A check's thread can also outlive the last instance while the module is unloaded under it. Each of these needs a test that pins down the behaviour.

Today the test for the update check's answers covers statuses and redirect chains: the status alone decides, after at most five redirects, and the body is never read. Nothing covers a transfer that fails after the status. libcurl takes a connection closed in the middle of the headers for a complete response, so a 202 whose headers are cut off could look like a valid answer. A 202 followed by a stall could too. I am adding two handlers next to the existing ones. The first, stallAfterStatusLine, sends the status line and then waits for the client to hang up. The second, headersCutOff, sends the status line and half a header, then closes. Both should come out as no answer after a single request. The stall case sets the last field of Case to true and the cut-off case sets it to false. I read that field as whether the client is expected to hang up, but I need to confirm that against the struct.

The libcurl wrapper is meant to refuse a library that lacks thread-safe global initialisation, so such a library counts as none and global_init is never called on it. The existing soname test only looks at present versus absent. It cannot show a refusal, and it cannot show that initialisation was skipped. I want two fake libcurls, one that reports the thread-safe feature and one that does not. Each exports a counter of global_init calls. The test dlopens each fake itself first, so the counter survives even if curl::open refuses and drops its own handle. It then expects a library with exactly one initialisation only for the thread-safe fake, and none at all for the other.

Next comes module lifetime. With a hung lookup, libcurl can leave the lookup to finish on its own, so a check's thread may still run after the last instance goes. If the host then unloads the plug-in, that thread runs in unmapped code. The check keeps its module loaded instead. The test builds the same small module twice, once kept and once not. It calls velmo_keep_this_module_loaded and dlcloses the handle. Then it uses RTLD_NOLOAD to see whether the module is still mapped: it should be for the kept build and gone for the other. keepModuleLoaded should also succeed for an address inside the program itself, where there is nothing to keep.

The cancel test currently covers only a silent server. I am turning it into two cases, the second with a URL on a host whose lookup never answers. That needs an interposed resolver from a new harness header. I assert that the interposer is active first, so the test never sends a real query to a name server. The "hanging" condition is either the first request reaching the server or the lookup having started. I check it after the join, so a failure cannot leave the request thread running. The hang-up check only makes sense for the server case. At the end I release the hung lookup so its thread can finish.

The time bound for a cancel moves from 500 ms to 1000 ms, to leave room for the lookup path. I also print the measured time so a drift is visible in the logs. The library's shutdown wait is now meant to be 500 ms, down from 15000, so the editor-in-host test has to agree with it. That test closes the last instance within a second and checks that no "update check" thread is left.

The build has to supply VELMO_FAKE_CURL_UNSAFE, VELMO_FAKE_CURL_THREADSAFE, VELMO_KEPT_MODULE and VELMO_UNKEPT_MODULE as paths. It also has to link the hung-lookup interposer into the test binary. That wiring still needs checking in the build files.